The test sources have drifted from the project's code formatting. Long wire-expectation lists, data-table rows and conditional assignments are hand-wrapped in inconsistent ways, some lines run past the usual width, include blocks are not in order, and the whole-unit read/write/reset test includes "support/messages.h" twice. Running the formatter over the tests now produces a large churn of unrelated edits, which makes every real test change hard to review. The test files should match what the formatter produces, with the duplicate include gone, and no test's behaviour or expectations should change.

The whole-unit test file starts with "support/messages.h" included twice, followed by "support/rig.h". The second include does nothing, since the header is probably guarded, but it is noise and a lint tool would likely flag it. The rest of the file is correct. The problem is only layout. The expected wire sequence for read_unit_Click is a QStringList wrapped by hand into groups that roughly follow the protocol: a status block, then each VideoStd/Overscan mode with its four picture items, then the ordinary items. The write_unit_Click expectation is wrapped the same way. One data row splits its QStringList onto its own line, and the warnings ternary in the unknown-value test runs past the width the rest of the file keeps to.

The cause is simple. These lines were written by hand and never passed through the formatter. The other test files have the same drift: aligned trailing comments that are off by one column, addRow chains broken at odd points, a nested ternary inside QCOMPARE, and an include block in the serial test that puts "settings/settings_file.h" after the "support/" headers. If I format only the file I am working on, the next person to touch a neighbouring test gets a reformat mixed into their real change. So I want one pass over all of them that changes nothing else.

I considered keeping the hand grouping of the wire lists, because it makes the per-mode structure easy to read. I could do that by fencing those blocks with formatter-off markers or by adding comments to force breaks. Either way adds clutter that has to be maintained, and it invites more exceptions later. The formatter's packed, column-aligned layout is harder to read by eye, but it is stable, and a later edit to a list will reflow predictably. The sequences themselves carry the meaning. So I accept the formatter's output as it is, and the only manual edit is deleting the duplicate include.

What I must protect is content. Each reflowed QStringList has to keep exactly the same strings in exactly the same order. That includes the repeated "VideoStd=1", "Overscan=1" pair near the end of the read sequence, and the write sequence, where the first Overscan=1 block has no "OutH-Width:=0". That missing entry looks like a typo but it is part of the expectation, and a reflow must not smooth it over. The same applies to the data rows in the other files: column order, the "-" and empty-string sentinels, and the message lists must come through unchanged. Reordering the includes in the serial test is harmless as long as those headers don't depend on being included in a particular order. I should check that the settings header builds on its own.

Beyond these test files, it is probably worth checking whether production sources have the same drift. Those belong in a separate change so this one stays purely about test layout. If the project has a format check in CI, it should now pass for the tests.

No new test is needed, because the behaviour does not change. The check is that the full test suite builds and gives the same results before and after. A second formatter run over the touched files should then produce no edits, which confirms the layout matches the configuration rather than an approximation of it.